Pulling the stream sound out of an SWF movie is slow. Each SoundStreamBlock carries only one frame's worth of sound, and today every block's bytes go to the output file as a separate small write. Long movies therefore produce a very large number of tiny writes. The extracted file must stay byte-for-byte the same, and failures must still report an error and leave any earlier file as it was.

Right now ExtractStreamSound walks the tags with swf::FileTagReader. It skips any tag that is not a SoundStreamBlock or is shorter than 4 bytes. For each remaining block it calls movie.copyRange on the body past the 4-byte header, with a callback that hands each span straight to out.write. A block is only a frame's sound, so the output sees one small write after another. I'll collect the spans in a std::vector and flush it once it reaches 1 MiB, using a lambda passed to copyRange in place of the direct callback. I prefer this to changing how copyRange chunks its reads, because the cost is in the number of writes, not the reads.

The edge cases:
- After the loop, whatever is left in the buffer has to be flushed. A failure there sets lastError_ from out.error() and returns before anything is committed.
- A failed flush inside the lambda returns false, so copyRange fails. The existing error path then still chooses between out.error() and "cannot read".
- Since writes are now deferred, reader.failed() is checked after the final flush. The temporary is dropped either way.

A test should check that the output is identical across block counts below, at, and above the flush threshold, that an error path still leaves an earlier file unchanged, and that a movie with no blocks still behaves as it does now.